The codebase builds string constants with the verbose QStringLiteral macro in many places, such as the debug-log paths and the --debug flag check. We want the modern Qt string-literal style used consistently across files, so code reads shorter and uniformly, with no change in behaviour.

The debug-log file builds its state folder from XDG_STATE_HOME. When that is empty, it falls back to the home path plus "/.local/state", then adds "/qaveq". It checks the application arguments for "--debug" and names the log file "qaveq.log". Every one of these literals is wrapped in QStringLiteral. That works, but it is noisy, and other files I am converting (company settings, test database setup, main, file schema) use the same pattern. The goal is one uniform style with identical strings, so nothing observable changes.

I'll add using namespace Qt::StringLiterals at file scope, outside namespace qaveq, and replace each QStringLiteral("...") with u"..."_s. Both yield a QString, so concatenation with QDir::homePath() and the contains() call behave as before. Keeping char16_t literals rather than plain const char* avoids any runtime conversion and works even if QT_NO_CAST_FROM_ASCII is set. No new test is needed beyond existing ones. Any test would only confirm that the log path and the --debug detection are unchanged.